Decompression spends too long in the run-length stage and in the inverse transform. Long runs of one byte are read a byte at a time, and small blocks still go through every lane and reserve chunk space for all of them, though they have fewer chains than that. Decoding should get faster, especially on highly repetitive input and on small blocks, with output exactly as before.

The out-of-line `PairReader::next` has to check for a refill before it takes each byte, so a run of up to 255 costs that many careful steps. I am moving `next` inline with a fast path: when at least `kMaxRun` bytes are already buffered, no refill can cut the run short, so the length can be counted straight from the buffer, eight bytes at a time once it reaches four. The existing routine stays as the fallback near the end of the buffer, renamed `nextNearEnd`. A larger buffer keeps that fallback rare. I prefer this to making `fill` always keep a run's worth buffered, because the tail-of-source handling already works and stays untouched.

In `ChainWalk::run`, `live` starts at `kLanes` and `chunkCount` reserves `2 * kLanes` extra chunks, even though `chainCount` can be as low as 1. Lanes with no chain to take probably do pointless work and need chunk room they never use. Both places should use the smaller of `kLanes` and the chain count. Tests should round-trip blocks with a single chain, with a chain count between 1 and `kLanes`, and with exactly `kLanes` chains. They should also cover runs of exactly 255, runs that cross a buffer refill, and runs at the very end of the source, all giving output identical to today's.